FileServer and MessageListener each carry a word-for-word copy of the code that sets up a TLS listener on their GuardedServer and hands accepted connections off to the handshake. The shared header exposes the two building blocks both copies wire together by hand. The wanted outcome is one shared place for this server-side TLS setup, so the two servers cannot drift apart.

Both FileServer::listen_secure and MessageListener::listen_secure install a socket factory that calls make_secure_server_socket with the config, call listen, and copy errorString into the optional error pointer. Both take_secure methods drain nextPendingConnection. A socket that fails qobject_cast to QSslSocket is aborted and deleted later. Every other socket goes to serve_secure with a timeout: m_header_ms for files, m_handshake_ms for messages. The only real differences between the two are the timeout and the ready callback, which builds a FileConnection or a MessageConnection. So I'll move both loops into shared free functions that take the GuardedServer, keeping the timeout and ready callback as parameters.

Once those exist, make_secure_server_socket and serve_secure no longer need to be in the header. I'll put them in an anonymous namespace so nobody wires them up by hand again. The comment on MessageListener about handshakes running side by side and counting against the caps from accept belongs on the shared take_secure. The two servers then just forward to cw::listen_secure and cw::take_secure. Behaviour should not change. A test should still check that a non-TLS pending socket is dropped, that a handshake past the timeout is deleted without a ready call, and that a bind failure fills the error string.